Building a DOS name table for a directory always does the full work: it sorts the host names and builds the host-name lookups, even when a caller lists the directory only once and needs just the entries and lookup by DOS name. Such single-pass callers should be able to skip the cost they do not use, while existing callers keep behaving exactly as today.

Right now the DosNameTable constructor drops empty, "." and ".." names. It then always sorts, removes duplicates, and assigns DOS names in passes. At the end it fills byHost_, which includes marking host names that differ only in ASCII case as ambiguous. A walk that reads a directory's names once only needs Entries() and FindDos, so building byHost_ is wasted work. Its input also probably comes in order already, which makes the unconditional sort a second wasted cost. I'll add a hostLookups parameter that defaults to true, so current callers are unchanged. When it is false, the constructor returns right after the aliasing passes. FindHost and Lookup then find nothing, and the header comment has to say so.

I'll run the sort only when std::is_sorted fails. For input that is already ordered that costs one linear pass, and the result is the same either way. I'll also reserve byDos_ up front. Tests should check three things. With hostLookups false, the entries and FindDos match the default build. FindHost finds nothing. Unsorted input with duplicates still comes out sorted and deduplicated.